Each group of settings checks its own items only while the .dat file is read, and those item rules cannot be reached from anywhere else. Other code needs to look up the rule for an item by its stem. It also needs to ask whether a given value would be accepted, and in what held form. That way, values set outside a file load get the same fixes and checks the reader applies.

In this file, ReadDtmfItems and ReadVoiceRecorderItems each hold a function-local static vector of Pass and hand it straight to ReadPasses, so the ItemRules inside exist only within those functions. To let a stem lookup find them, I'm lifting each vector into an accessor in the anonymous namespace, dtmfPasses and voiceRecorderPasses, that returns the static by reference. The existing readers call the accessor, and new DtmfRules and VoiceRecorderRules push the rule addresses into a Rules list through AddRules. Because the vectors are function statics, the pointers stay valid for the program's life. That matters, since RuleOf caches them in a static map keyed by stem. I keep the public readers as thin one-liners so callers don't change.

I prefer this to copying the rules into a separate table, because that would let the lookup drift from what the reader actually enforces. The same split is going into the other groups (courtesy, RSSI, port switches, identifiers, analog). Identifiers and analog also push their free-standing rules that are read outside passes. A test should look up "DTMF" and "DVRTracks" by stem and get non-null rules. It should also check that HeldForm on a DTMF value gives the same result a read of that value would keep.